The helper that turns a string list's items into UTF-8, with an optional prefix stripped, exists only inside one test file's anonymous namespace. Other tests that check list contents cannot reuse it. It should be available from the shared test utilities so tests stay consistent and don't duplicate it.

Right now `Items` sits in an anonymous namespace in the media-strings test file. It walks a `TMyWStrings` by `Count()`/`Get(i)` and converts each entry with `Utf8`. If `strip` is non-empty and the string starts with it, it drops that prefix, which is handy for removing a temp-tree root from paths. I'm moving it into the shared testing header that already holds `TempTree`, next to it in `mivaro::testing`. I'm not copying it per file, because copies would drift. It has to be `inline` because it lives in a header.

The header then needs `<vector>` and "core/wstrings.h" for `TMyWStrings`. `Utf8` probably comes through "core/ustring.h", which is already included. The old test drops its local copy and adds `using testing::Items;`. Behaviour stays identical: an empty `strip` leaves items untouched, and a non-matching prefix is kept as is. The existing playlist tests should keep passing unchanged, and that confirms the move.